The SaveTable test ToTheProgramsOwnOutput is fragile. When a save writes into the file the program is already sending its console output to, console text can land on the same line as the save's lines. A correct save then fails the whole-line comparison. The test should instead check that each saved line appears intact and in order, without counting the console's echo of that text as a write.

Right now the test skips the first 8 bytes ("earlier\n") and splits the rest with linesof. It then walks the lines, counting how many equal the wanted lines in order. This assumes every write from the save starts a fresh line. The console's messages need not end in a newline. The "(new file) " passed to cmdmsg is one example, so a console fragment can probably sit in front of a saved line. That line is then never equal to the wanted one, even though the save wrote it whole.

I'll search for each wanted line as a substring, starting just past the end of the previous match, so order and wholeness still count but line boundaries don't. The catch is that the console echoes a text after `(=> "`, and that echo can contain the same characters. An occurrence preceded by those five characters is not the save's write, so I skip it and search again from at + 1. The at >= 5 guard keeps the compare in range. Trying to strip known console prefixes instead would be brittle. The expectation stays found == want.size(). The checks that the console's "=> " lines remain and the named file is untouched stay as they are.